The command-line commands run only against their own copy of the data folder's library. When they run inside the running program, they do not work on the program's store. So whatever a command adds, changes or deletes never reaches the program's open windows, and its messages go to the wrong place. Inside the program, commands should work on the program's own store, types and quick reminders, and every change should show in the windows. A command that deletes accepted one-time events should also be able to report which events it removed.

Today CliSession always builds its own EventStore from a StoreSetup that carries the run's clock, a pointer to the week settings and the data folder. It hands the store its Prompts and registers a ListView. The ListView is an EventListView that remembers the last inserted or replaced event, so a command can print it. The store is owned outright, and the session keeps its own TypeList. When a CliEnvironment::host is present, the program already has a store, a type list and quick reminders. A second store over the same file would never tell the program's windows anything.

So the session must choose. When a host exists, store_ points at the host's store, the types come from the host's list, and quickList returns the host's quick reminders. Otherwise it builds ownStore_ as before. I keep store_ as a plain pointer and ownStore_ as the owner, and route types() through a pointer so both cases read the same way. The store now tells changes through listeners rather than a single list view. A Changes listener can therefore join alongside the program's windows without replacing them, and has to leave in the destructor. The store's prompts are the program's while hosted, so I save them and hand them back when the session ends. library() becomes const, because other code should read the library only through the store. The hosted open path, openHosted, sets libraryPath_ and reuses the library if it is already open.

Edge cases: Purged and Deleted notices must not leave a stale changed event, and reset and pending-only notices must leave it as it was. Purged events are collected in order for purgedEvents. Tests should check three things. A hosted command's change reaches another listener on the host store. The host's prompts are restored after the session. purgedEvents lists deleteAccepted's victims in deletion order.